When a frame is loaded from a resource ID that has no accelerator table, LoadFrame still tries to load one and stores whatever comes back. A missing accelerator table should simply be skipped, so frames without one load cleanly and keep any accelerator table they already have.

Right now LoadFrame finds the resource handle for the accelerator ID and passes it straight to LoadAcceleratorsA. It assigns the result to m_hAccelTable even when no such table exists. For a frame without accelerators under that ID, this means a load call that fails every time, and the failure result overwrites m_hAccelTable. Any table set earlier would be lost, though I still need to check whether any derived frame actually sets one before LoadFrame runs.

I'll ask FindResourceA first, using the same instance handle, and load and assign only when the resource is there. I could assign only when the return value is non-NULL, which would also keep an earlier table. Asking first, though, says outright that "no table" is an expected case, and it avoids a failing load call. Menus, WM_INITIALUPDATE and the TRUE return stay as they are. A test should check two things: a frame whose ID has an accelerator table gets it loaded, and a frame whose ID has none still returns TRUE with m_hAccelTable left at its prior value.